When a cabinet set is split exactly at a member boundary, extracting from the first cabinet stops after that cabinet. No member spans into the next one, so the later cabinets are never read and their files go missing. Extraction should continue through the whole set.

Today the extractor seems to learn which cabinet comes next only from the next-cabinet notification. FDI sends that notification only when a member continues into the following cabinet. When the split falls between two members, as with "split": [100] after sixty and forty bytes, nothing continues. The notification never fires, the successor stays unknown, and extraction probably ends after d.cab. Yet the cabinet header still names its successor, and that name reaches Notify under fdintCABINET_INFO in psz1. I plan to record nextCabinet_ there whenever psz1 is non-empty, ahead of the cabinetInfo callback. I keep it unconditional so it does not depend on whether a callback is set. I still need to check that whatever consumes nextCabinet_ then opens e.cab, and that a last cabinet with an empty name stops cleanly.

For the test, I build d.cab and e.cab with that exact split and extract each with cabextract into a reference tree. Then I extract only d.cab and compare the resulting tree against the reference. That pins down that "eight" from e.cab is present.